The main window is still a bare shell. It has a title and a status bar that shows the ready text, and nothing else. There are no menus and no toolbars, so no command can be reached. There is no progress indicator and no cursor position readout. The title gives no sign of unsaved changes.

The window should have a full menu when a document holds an image and a reduced menu when it does not. It should have the standard, tool, window and light toolbars, and a recent-files list. The status bar should gain a progress bar and a position pane. The title should mark modified documents with "(更新)".

Right now the window's constructor only puts the ready string in the status bar and resizes the window. setDocumentTitle takes the title alone, and exchangePlacement only stores the maximized flag and the window rectangle. The application calls setDocumentTitle from updateTitle with the document title and nothing more. So the application has nowhere to send commands, and the title cannot reflect the document's modified flag or whether it has an image.

I want command dispatch kept out of the window. The frame will own a CommandRouter, and it will expose that router and the action for each id. The other parts of the program register handlers on the router. Adding a slot per command to the frame would be the other way, but that ties the window to every feature, and it means enabled and checked state has to be managed in scattered places. With the router, updateCommandStates can refresh every action from one source. I'll build the actions once into a map keyed by id and share them between the menus and the four toolbars. The tool and light bars hold radio groups, so each of them needs one checked item. setFullMenu rebuilds the menu only when the state flips. The recent list holds at most 8 entries, and picking one emits recentFileChosen. Closing goes through closeEvent and emits closeRequested with an accept flag, so the application can offer to save first.

updateTitle has to pass isModified and also call setFullMenu from hasNoImage. Toolbar state gets its own exchangeBarState next to the placement. Tests should pin down the exact title forms: "title (更新) - PNix", "title - PNix", and plain "PNix" when there is no title. They should also check that the recent list is cut at 8, that clearing the position text leaves the pane empty, and that the full and reduced menus switch correctly.